Every chiputil command-line test file carries its own copy of the code that runs the built tool and captures its exit status, standard output and standard error. The copies have drifted: different file opening modes, different cleanup, and this dump test even reuses the map test's temporary-file prefix. Tool runs should behave identically across all these test files.

This file defines its own ToolRun struct, a contents() that reads and deletes a file in text mode, and a chiputil() that shells out to CHIPUTIL_PATH with output redirected to TempDir files named after the pid. It maps a non-normal exit to -1. Its prefix is "chiputil_map.", copied from the map tests. The reg, import and command tests hold near-identical copies. Some open files in binary mode and delete them after reading instead of inside contents(). Fixing one copy leaves the others as they are.

I'll have chiputil() forward to the shared test_support::run_tool and pull in test_support::ToolRun, leaving every call site untouched. That beats patching each copy in place. The shared runner has to keep the -1 for abnormal exits, keep per-process file names because CTest runs cases in parallel, and remove its temporary files. A test should pin the status, stdout and stderr of a simple run. I'll leave the sys/wait.h and unistd.h includes for now, since they may still be needed here.